When a SQL dump ends inside a quoted name that never closes, such as "abc, `abc or [abc, the importer currently folds everything after the opening quote into that name and passes it on as one statement. The import should instead report this as a clear error line that names the missing closing character. None of the swallowed statements should run, and the statements before the quote should still execute.

Today the StatementCutter treats every quoted run the same way. When text::quoted_end returns npos, the cutter copies everything up to the end of the dump and keeps going, so an unclosed " ` or [ turns the rest of the dump into one Statement. That text then goes to rewrite_statement and the parser, which will at best give a confusing parse error and at worst read it as something else. Triggers and block comments already have their own endings (OpenTrigger, OpenComment) that import_sql reports as "unterminated ..." errors. I'll add an OpenQuote ending that works the same way and carries the closing character, which is ] for [ and the opening character otherwise. An unclosed string (') stays as it is, because the parser already reports that.

In import_sql, the two existing unterminated messages can share a small helper that builds the text with fmt, and the new case can use it too. The test should feed the dump "CREATE TABLE t (a);" followed by an unclosed CREATE TABLE with each kind of quote. It should check that executed is 1, that nothing is skipped, that the error text exactly matches, including the preview, and that t exists while abc does not. Cutter tests should also confirm that a closed [a;b] and an unclosed string still end as Statement.